The public header says every function must be called from the host's own thread. That forces GUI hosts to run blocking calls such as UpdateComponents on their UI thread and freeze the window. The documentation should allow any host thread and say where the progress callback runs.

Today the file-level comment requires every call to come from "the host's own thread", and the UpdateComponents progress callback is documented as running on that same thread. A blocking call there stalls a window for the whole update. I want the contract to say that the calling thread blocks and that any thread may call. The callback should be tied to the thread that called UpdateComponents, not to a vague "host's own thread". I still need to check that the implementation really makes no assumption about a particular thread, for example through a message-only progress window.

The rest stays as it is: strings are copied on entry, componentId is valid only during the callback, and only the low 8 bits of the return value count. A host calling from a worker must marshal its own UI updates out of the callback. A test should call UpdateComponents from a worker thread and check that every callback arrives on that thread.